Several front ends turn typed start/end/interval values, or a divisions count, into contour levels, and each does it its own way: the desktop contour frame, the render command and the contours export. Their results can drift apart. The levels, field texts and band count should come out the same from every front end, matching what the desktop shows.

Today the desktop's AutoContourLevels handler calls the core AutoContourLevels, writes the texts into the fields and then takes them. LevelField_Change computes ContourBandCount from the field texts on its own. The render path's LevelsFromArguments builds texts either from the given levels or from automatic ones, then calls TakeContourLevels and ContourBandCount itself. The contours command repeats the automatic branch and never reports a band count. That is three copies of the same sequence, and nothing keeps them in step. I'll declare one core function in the contour-levels header. It takes a request holding either typed texts or a divisions string, plus the previous levels. It returns the levels, the three texts, the divisions text when AutoContourLevels rewrites it, and the optional band count.

The previous levels have to go in because TakeContourLevels leaves a field typed empty at its old value. On the desktop that is s.Levels. The other callers start from defaults. Keeping the band count optional keeps the desktop's rule of leaving the caption alone when there is no count. The contours command still passes typed levels through as raw numbers, so that path stays outside the new function. Render now only works out the divisions text and hands the rest over. A test should check that the automatic and typed paths give the same levels and bands as before. It should also check that an empty typed field keeps its previous value and that the divisions text is passed through when AutoContourLevels sets it.